Editing a formula can store the wrong texts or reopen the wrong formula. When the edit read of a file stops early, for example because its definitions never end, the editor boxes it never reaches still hold the texts of the formula edited before. Answering 是 when ending the edit then writes that other formula's texts into this file. After an edit ends, the dialog reopens whatever the tree selects by then, not the formula that was edited. Also, a new formula whose name is taken can only replace the old one or fail. It should be possible to give it another name instead.

Today EditFormula sets current_path_ and starts editing, then lets an EditReader fill the definitions, statements and description boxes. The reader only writes what it reaches. So for a file like one whose [VAR_INIT] section never ends, the statements and description boxes keep whatever they held before. When the user ends the edit and agrees to save, SaveEdit takes EditedTexts() and writes all three into current_path_. That can put another formula's texts into this file. The fix is to clear all three boxes before the read begins. Anything the read does not reach then stays empty. Clearing is simpler than tracking which sections the reader got to.

EndEditing clears current_path_ and, for an existing formula, calls OpenFormula(). That probably opens the tree's current selection, and the selection may have moved during the edit. I keep a copy of the path before clearing it and call OpenFormulaFile on that copy. The file that was just saved, or kept, is then read again. Both branches need the description box set back from the sheet, so I move that into a small helper. OpenFormulaFile also needs it. That file now fills the description even when a read is incomplete; the sheet's description is then presumably empty, which matches "none when no formula was read whole". A new formula still only rebuilds the store.

In SaveEdit, a taken name for a new formula only offered replace-or-fail. I turn that into a loop. While the path exists, ask whether to replace it. If the user says no, ask the store for another path under a different name; a cancel there means the save fails. A name the user picks may be taken too, so the loop checks again. The failure message has to use the final current_path_. The store needs a way to prompt for that other name, so that still needs a look.

Tests should cover several cases. Editing the open-ended file right after another formula, then saving, must leave no statements or description from the other formula in it. Ending an edit after the selection moved must show the edited formula. For a new formula with a taken name, declining to replace and then giving another name must write the new file and leave the old one untouched. Cancelling must keep the edit open.